Objects that give the same name more than once are still turned away by the fast plan path and left to the document path, even though the last value simply wins. The plan should accept such objects itself and produce the same output as the document path, with sizes and shapes counted only for the values actually written. The tests should stop expecting a decline for them.

The planner currently returns false whenever a layout's kept_count differs from its member_count. Any repeated name therefore sends the text to the document path, because the values that get dropped have already been counted. The tests encode this. files_in marks every conformance file whose name starts with "y_object_duplicated_key" as plan_declines. crafted_texts marks "duplicate names" the same way. On the planner side, I'm replacing the early return with a pass that walks the object's records and takes the dropped values, and everything nested in them, back out of the counts. I'm also adding per-shape use counts, so a shape seen only inside a dropped value does not count as in use. That is cheaper than declining, and it keeps the plan honest about what is written.

Once that is in place, files_in no longer needs the duplicated-key flag. The "duplicate names" case should exercise the new work harder. It needs a name repeated with an earlier object value that holds an array and a string, a later scalar, a repeated name going from string to object, and a trailing member. That makes the forgetting visible in the string counts and the shape uses. I'm adding "fault only in a dropped value", {"a": [1, "x"], "a": 2}, as the one case still expected to decline. Probably the plan cannot take back whatever it decided while reading the mixed array that is later dropped. The test should pin that this still declines, and that all the other duplicated-name texts go through the plan and match the document path.